The native code of the auto-annotation task sits in top-level namespaces such as utils:: and auto_annotation_task::. Those generic names can collide with other native code loaded in the same process. All of it should live under the package's own morvane_protocol namespace. Headers should also stop relying on an nb alias that their includer happens to define.

This metrics header declares its contents in utils::auto_annotation_task::metrics. It spells nanobind types through nb::, in the Record's times array and in to_int, bind_record, bind_collector and bind_uploader. That nb alias is not set up here. It works only because some earlier include or the including source file defines it. Once I move everything under morvane_protocol, headers should stop leaning on a file-scope alias. Otherwise every includer has to supply it. So I am writing nanobind:: in full and wrapping the namespace as morvane_protocol::utils::auto_annotation_task::metrics, with the matching closing comment.

The same move is going on across the task's sources. Source files that used nb now declare namespace nb = nanobind themselves. References to other modules, such as time_of_day, are being qualified from the new root. The metrics .cpp files probably need the same nb alias and the new namespace around their definitions, or they will define new free functions that the linker cannot match. A test only needs the module to import and the metrics types to bind as before.